In the main control group the "modyfied->starting" caption on Button8 is too long for its 93-pixel button in the window's normal font. In the bottom strip, the "max_det_g:" caption sits at a fixed left edge just before its field, and its text can run into the field or fail to end neatly beside it. Both should fit where they stand: the button caption should fit its button, and the caption should end just before its field so the layout reads cleanly.

Today Button8 is created at 93 pixels wide with the default font size from Control, and its caption "modyfied->starting" is long for that width. The other buttons in the group have shorter captions, except "Take starting data", which has as many characters. The "max_det_g:" label, Label7, is placed at left 543 with no set width and no alignment. Its right end depends on how wide the text renders, while MaskEdit48 starts at 599. When the label is sized to its text, nothing ties its end to the field.

For the button, I use the shared small caption size, kSmallFontPoints, which the other panels now use for crowded captions. I do not shorten or reword the text. For Label7 I set its width so its right edge stops a small gap, kDetgCaptionGap, before 599, and I mark it alignRight. The label widget then grows leftward from that edge however wide the text renders. This matches how the range-field labels are handled elsewhere. Moving the left coordinate by hand would only fit one font's metrics. I keep using the Control returned by AddLabel and AddButton and set fields on it afterward, rather than adding parameters to those helpers.

The edge case is text wider than the reserved width. With right alignment it pushes left instead of into the field, which is the intended behaviour. A test should check that Button8 carries the small font size. It should also check that Label7 is right-aligned and that its computed right edge lies before MaskEdit48's left edge of 599.